The material lookup functions take their input as a parameter named `spec`, and the file comments cite "spec Parts 3.1 and 3.3". The word "spec" is ambiguous because it reads like a reference to a specification document. Rename the parameter and drop the part references so the code says plainly what the input is: the user's material selection.

Every product-kind lookup (sawn lumber, dimension lumber, glulam, LVL, the decorative-faced glulam column) takes a `const MatInputData&` named `spec`. It reads indices like `SelectGrade[4]`, `KindOfWood`, and `LaminaCompositionIndex` from it. The header comments and the per-file banners also cite "Part 3.2" and "Part 3.3". So "spec" means both the input struct and the document being cited, and a reader can't tell which. `MatInputData` holds the user's choices, so I'm calling it `selection`. I'm removing the part citations rather than keeping them with a different label.

In the glulam-column file this means two edits. The banner comment loses its part reference, and `lookupGlulamColumn` uses `selection.SelectGrade[4]`. The header declarations and the helpers `setBearing`, `lookupMsr`, and `applyLaminaSpecies` get renamed in the same way, so the names match everywhere. This is a rename only, with no change in behaviour. The existing lookup tests should keep producing the same descriptions and values, including the fallback when an index is out of range.